Today the chart window's context menu holds only two reading toggles, 飞化箭头 and 离心自化. There is no way to turn on 向心自化 or to mark the 来因宫. There is also no tabular view of the chart. A reader who wants to follow the decades and years, or to compare the 禄权科忌 of every palace, has to click through the combos one layer at a time. The menu should offer both toggles and remember them in the settings. It should also open two reading windows from the chart. One is a 运限表 listing each decade and its years, where a double click shows that decade or year on the chart, and which can copy its text and save it as CSV. The other is a 四化表 of the twelve palaces for the natal chart and the shown layer, where a click on a row selects that palace.

The menu test today expects exactly two entries, 飞化箭头 and 离心自化, and then checks that the 离心自化 toggle is on in the model and in the settings file. Once ShowContextMenu gains 向心自化 and 来因宫, that expectation has to list all four checkable entries in order. The test keeps its assertions on selfTransformations, and its name should stop saying "two".

The new windows belong in the controller, because it already owns the model and calls Changed() to resync the combos. OpenTimeline and OpenSiHuaTable each return the dialog, so a test can hold it directly and skip the menu. Both are created with WA_DeleteOnClose and parented to the window. The timeline's callback routes through SelectCombo2 and SelectCombo3, the same path the lists use. That means a double click must move Combo2 and Combo3 exactly as a user choosing from them would. The 四化表 callback reuses SelectPalace, so with 飞化箭头 on the palace should fly just as it does after a canvas click. The 运限表 entry only appears when the model has overlays, which an example chart may not.

For the timeline test I use a fixed chart: 甲子年正月初一子时 男, 火六局, 命宫 寅, decades forward. The tree should have twelve top-level decades. The third reads 第3大运, 26～35, and 辰 福德 in column 4. Double-clicking it should set ShownChoice().decade to 3 and put Combo2 at index 3. Among the fourth decade's children, the third is age 38, 辛丑. Double-clicking that should set age 38 and Combo3 index 38. This checks that a year item carries its age rather than its row.

The copy button, CommandCopy, should put text on the clipboard starting with "第1大运 6～15岁". The text should contain the natal 寅 命宫 line with 丙干 禄天同@辰. WriteCsv returns an optional error, so success is no value. The file must be GB18030 like the rest of the app's exports. I verify it by converting the raw bytes back with Gb18030ToUtf8 and checking that the header starts with "层,大运". Checking the decoded header is stronger than comparing bytes, because a UTF-8 file would either fail to decode or come out garbled. These are new includes: QPushButton, QTreeWidget, QTableWidget, the reading windows header, and core/encoding.

For the 四化表, I turn arrows on and choose decade 3 first, so a Layer() table exists beside Natal(). Natal has twelve rows. The 巳 row (index 5) under 禄 should read 武曲@巳（自化）, which pins down self-transformation marking. Layer row 8 reads 申 大限官禄. Clicking it should give LayerPalace() 9. The row-to-palace offset is the edge to watch: rows are zero-based and palaces are not. The decade should stay at 3, and the first arrow should become visible. TableText() should contain the full tab-separated 申 row with its stem 壬 and the four targets. That fixes the export format in the same way.

Both windows get grabbed for the visual record and then closed. The new toggles also need to persist. The controller writes kKeyInwardSelfTransformations and kKeyLaiYin, and ChartViewSettings now has seven fields, so other tests constructing it need updating. The FrmEg reading-aids test already constructs it with every aid on.